The Qt and Win32 main forms each decide for themselves how to start from the program's own file. A failed open gets an "Error" box and the program ends, a missing form gets an "Information" box and the program ends, and a read failure shows the error while the window still comes up. Keep this behaviour exactly as it is, but define it once so the two front ends cannot drift apart.

Right now TForm1::FormShow and Win32MainForm::FormShow both call ReadDefinition and switch on DefinitionReadResult::Status in the same way. OpenFailure shows an error-icon box titled "Error" and returns false. MarkerFailure shows an error-icon box titled "Information" and returns false. ReadFailure goes to ShowApplicationError and returns true. Ok loads the text. Only the box call differs between the two: Qt wraps the message in ToQt. I want that mapping to live in the shared form_events code so each front end only acts on the result.

The mapping goes into form_events as a ProgramFormReading with three parts: an optional end title, optional text, and the message. The rule in each FormShow is simple. If there is an end title, show the box and return false. If there is no text, show the application error and return true. Otherwise load the text. Including container.h moves out of the front ends and into form_events, which now calls ReadDefinition itself. I am keeping the "Information" title even though the box uses the error icon, since the existing comment says that pairing is deliberate. A test on ReadProgramForm should cover each case. A missing file gives "Error" with no text. A file with no marker gives "Information" with no text. A read failure gives a null title and no text. A good file gives the text with an empty message.